When a firmware download fails, the Downloader reports only an IOReturn code, and that does not say where it stopped. I want a caller to be able to ask, in plain words, which step failed, such as "erasing" or "sending the block at 1482", and to get nothing back after a success. This would make failures easier to report and to test.

Today DoDownload sets mError, and the failing helpers write to std::cerr. A caller that does not capture the stream cannot tell an erase timeout from a header or block failure, because both may share a code such as kIOFireWireDataError. I plan to keep a const char* naming the failed step and an int position. Each helper other than WaitForErase sets the step where it already detects the error. I use a fixed text pointer rather than a std::string member so that setting it does not allocate in the middle of the transfer. A std::string accessor builds the words only when asked, adding the position if one is set.

DoDownload has to clear both fields at the start, so that a success or a rerun leaves an empty answer. It must set a step for the early returns too: no unit, bad image, and the bus generation read. The erase wait needs its own check, since WaitForErase itself does not record a step. Tests should check "erasing", "sending the header", "sending the block at 1482" and "verifying the CRC", and an empty string on success.